The "from 1 up" whole-number check is copied by hand in several places. The seat's --wait, the headless runner's --wait, and its --minutes and --frame-minutes each carry their own version. The copies could drift apart in what they accept or in their wording. I want one shared check so every such option refuses bad values the same way and gives the same message.

Today the seat's DescribeOptions checks --wait with an inline cli::Check lambda. The lambda parses the value with std::from_chars into an int32_t and refuses it if parsing fails, if characters are left over, or if n < 1. On success it stores the value in o.waitSeconds. On failure it returns "needs a whole number of seconds from 1 up, not 'V'". The headless runner repeats that exact lambda for its own --wait. It also has a local WholeMinutes helper for --minutes and --frame-minutes that differs only in the word "minutes". I'll add one helper next to Check in the shared CLI header, WholeFromOne(into, unit), which takes the unit word, and point all four options at it. The lambdas are not quite identical, since only the unit changes, so passing the unit is more sensible than making a separate helper per unit. The header needs <charconv> and <cstdint>.

The helper captures into by reference and unit by value. The option structs have to outlive parsing, which they already must for the current lambdas. Tests should cover a few cases. Values like "0", "-3", "5s" and "" are refused with the exact current message for each unit. "1" is accepted and stored. A value too large for int32_t fails through ec and is refused.